The calibration overlay tests check grey input thoroughly, but colour input only at three hand-picked pixels. A colour overlay with a stray mark or a missing circle would still pass.

The shared overlay check also has a gap. It makes sure every pixel that differs from the background lies on the cross or on a circle rim, but it never checks that the cross was drawn at all, so an overlay with no cross passes.

Wanted: colour and grey inputs held to the same full check, including that the raw image is left untouched, and a confirmed blue cross in every case.

Today `expectOverlay` asserts two things. It asserts that each listed circle's four compass pixels, rounded, carry that circle's colour. It also asserts that any pixel differing from the background lies on the blue cross (2 pixels thick through `midX`, `midY`) or within a pixel of the rim of a circle of its own colour. The cross only appears in that second check, as a place where differences are allowed. Nothing requires the cross to be there, so a renderer that forgot it would satisfy the helper. The fix belongs inside the helper, so every test that calls it gains the check.

To prove the cross exists, I assert that the overlay is `kBlue` at (`midX`, 0) and at (0, `midY`). This means the vertical arm reaches the top edge and the horizontal arm reaches the left edge. Edge pixels at index 0 need no reasoning about width parity or where a line ends on the far side. Sampling at the centre would be weaker: it would not show that the cross spans the image.

The risk is that a circle is drawn over one of those points, since later drawing covers earlier drawing. I need to go through each caller of `expectOverlay` and confirm no circle sits at the top of the centre column or the left end of the centre row, and I will say so in the helper's comment.

I checked the cases that matter here. In the hand-calibrated 200×60 image the circles have radius 5 and lie around y 12, 20.7 and 45, none near x 100 at the top or at the left edge. In `LaterCirclesCoverEarlierOnes`, (50, 0) and (0, 20) are clear of the circles at (20, 10) and (70, 10). `CrossGoesThroughTheImageCentreRoundedToEven` still needs a look for the same property.

For colour input, the separate `ColourImageIsDrawnOnACopy` test spot-checks three pixels: background at (0, 0), red right of the first type-0 lens at (20, 12), and blue on the cross at (100, 5). Every one of those is implied by the full check on the six-circle case. So instead of enlarging that test, I run the six-circle test over both `CV_8UC1` and `CV_8UC3`. Grey uses `Scalar::all(40)` and colour uses (10, 20, 30). The expected background is built from the scalar's first three channels, which gives (40, 40, 40) for grey. In both cases I clone the input beforehand and compare it with `sameImage` afterwards, so "drawn on a copy" is pinned for colour as well as grey. The test name gains "OnACopy" to say so, and the standalone colour test goes away as redundant.

Inside the loop I pass `calibrationOverlay(image)` directly rather than storing the result. The circle list, with its 1/16-grid roundings such as 20.6875 and 160.625, stays outside the loop because it is the same for both types. One edge case to keep in mind: the colour background must not accidentally equal blue or red, and (10, 20, 30) does not.

Once this is in place, the tests pin down several things. The cross is present and reaches the top and left edges for every overlay case. Colour input gets exactly the same circles, cross and nothing else as grey. Neither input type is modified.